When a run adds an analysis column to a Grace plot file it wrote earlier, it reads the old plot back first. Today any failure to examine or read that file is silently treated as "no plot": the old text is dropped and the file is replaced with only the new part. Reading back should keep working when the plot is simply gone, or is a device such as /dev/null. Any other failure to check, open or read it should end the run with the usual "Error: Opening file" message before the plot is replaced. The file-system calls used should also not break in 32-bit builds on files dated after 2038.

Right now plotWithoutAutoscale asks std::filesystem::is_regular_file with an error_code and returns an empty string whenever the answer is false. That covers both "not a regular file" and "could not ask at all". It then reads the file through an ifstream without checking whether the open or the read worked. So a permission error or an I/O error on an existing plot looks the same as a missing plot. The caller then rewrites the file from scratch and the earlier columns are lost without a word. In 32-bit builds the C++ library's file calls probably also use 32-bit times, which would fail on files dated after 2038. The other files in this change replace std::filesystem and chrono for that reason.

I'll use stat, open and read directly. If stat fails with ENOENT, the result stays empty, and if the path is not S_ISREG, the result is empty as well. Any other stat failure, a failed open, or a negative read result calls fatal(Fit::opening_failed(path)). That message helper needs to become a static member of Fit, declared in its header, so it can be called from here. The file is opened with O_CLOEXEC and read in 64 KiB blocks until read returns zero or less. It is closed before the error check, so no descriptor leaks on that path. Stripping of the trailing autoscale line stays the same.

Tests should pin down three cases. A plot file whose stat or read fails must stop the run, and the plot must be left intact. A missing plot must still start a fresh file. /dev/null as the plot path must still be accepted.